After a complete pass there is no record of which hashes stayed unnamed. That makes it hard to find out which names are still missing from the name list. Users want a way to ask a complete run to write those hashes to a file they choose, with how often each occurs and where it first appears.

Today the switches carry the pass mode, the help and version flags, the index of the first path, and an error message. ParseSwitches handles --complete, --help, --version and a bare "--", and any other switch is an error. I am adding a string field to Switches that holds the file to write the unknown hashes to, empty when the switch is not given. "--unknown" takes the next argument as that file. It fails with an error if there is no next argument or if that argument starts with "--", so a following switch is never taken as the file name.

The list only makes sense after a complete pass. So once the loop ends, parsing fails when a file was named but the mode is not kComplete. Doing this check after the loop means the order of --unknown and --complete does not matter. The header comment and kHelp need to describe the switch. main passes a tally to ProcessFile and writes the list at the end. Tests should pin down these cases: a missing file name, a switch in the file name's place, --unknown without --complete, and both orders of the two switches.